Answer bodies that the local server holds in memory have no shared limit. Each layer caps only its own body, so many concurrent large answers, whether rewritten pages or proxied content, can together take unbounded memory. All answers should draw on one budget, and when the budget is exhausted the server should decline the answer cleanly rather than keep growing.

Today a Response carries a head, a string body and an optional BodyStream. load_body reads the stream into response.body and checks only the per-call limit, failing with "body too long". Nothing tracks how much memory the bodies held by all in-flight answers take together. I want each Response to carry a lease on a shared answer-memory budget. load_body pays from that lease before the body grows, and returns exactly kAnswerMemoryTaken when the lease cannot cover the size, so the body-rewriting layers can tell this case apart and answer 503 instead of 500.

A lease that is not bound to any budget has to cover anything. That way responses built before the server binds the lease, and tests, behave as before. The innermost layer binds unbound leases to the state's budget, and the proxy brings its own lease. Tests should pin down three things: load_body fails with kAnswerMemoryTaken when a bound budget is too small, both for an in-memory body and for a streamed one; it still reports the length error first when the body exceeds the limit; and an unbound lease never fails.